The data folder lock's decision on who holds the lock leans on two things the tests cannot produce as one user or as root. One is a process whose open-file list the system refuses to show, as it does for another user's program. The other is a file system where every file shows one owner: FAT, a share mounted by this user, or a share that squashes everyone to nobody. There, only the owner of the running holder tells whose lock it is. Both cases need tests, so that the lock keeps treating a hidden live holder as holding and reports the right kind of holder.

Today `processRuns` calls `::opendir` on `/proc/<pid>/fd` directly. When that fails it answers `errno != ENOENT`, so a refusal counts as "may be the holder" and a missing folder counts as gone. `holderOf` starts from the lock file's `st_uid`. If the file names a process from this boot, it calls `::stat` on `/proc/<pid>` and uses that process's owner instead. Neither call goes through `SystemCalls`, so a test cannot stand in for them. As an ordinary user I cannot start another user's process. As root, listing any process's fds succeeds. And I cannot make a file system lie about ownership. The refusal path and the "process owner beats file owner" path are therefore untested.

I will add `openFolder` and `statProcess` to `SystemCalls`, with defaults that call `::opendir` and `::stat`. `processRuns` will use `m_system.openFolder`. `holderOf` is static, so it gets a `SystemCalls` parameter that defaults to the real calls, and existing callers stay as they are. I considered a separate static test hook, like the one that runs before a stale file is removed. But `SystemCalls` is already the seam through which a take sees a lock that is not its own, and one place to stand in for the system is easier to follow. The header comment on `SystemCalls` and on `holderOf` needs to say that both now use it.

In the test, a `Listing` refusal replaces `openFolder` with something that behaves as the system would. It opens the real folder. If that works, the process is alive, so it closes the folder, sets `EACCES` and returns null. If `::opendir` fails, its own errno, normally `ENOENT`, is left as it is and null is returned. An ended process therefore still reads as ended, and only a live one is hidden. The new refusal row combines `Signal | Listing | FileLocks` with a live holder and expects `HeldElsewhere`. This pins down that with no file locks, `kill` refused and fds hidden, the take still backs off rather than treating the lock as stale.

For `holderOf` I add a `Process` column with the values `Ended`, `ThisUsers` and `AnotherUsers`. Every existing row gets `Ended`, so the file owner still decides for them, because `stat` of an ended pid fails and the code falls back to the file's `st_uid`. The live cases write `::getpid()` into the lock with this boot's id, so `namesThisBoot` should hold and the process is stat'd. A `processesOf(uid)` helper does the real `stat` and then overwrites `st_uid`. It returns -1 without touching the entry when the stat fails, so the fallback behaves as before.

The two new rows cover the two lying file systems. In the first, the file is this user's but the holder runs as nobody, and the result must be `OtherUser` with the name "nobody". In the second, the file is chowned to nobody but the holder is this process, and the result must be `ThisComputer` with no name. That second row only runs as root, because of the chown.

The skip logic needs reworking. I look up `getpwnam("nobody")` once. I skip if it is missing and either the other owner or the other user's process is needed. I skip separately if the chown fails. `Process` needs `Q_DECLARE_METATYPE` to be used as a column type, and the test needs `<dirent.h>` and `<sys/stat.h>` for the new lambdas.